The surface-flow (OC) boundary series are not checked the way the subsurface ones are. Head boundary values are held to an elevation bound although they appear to be water depths, and flux boundary inflows are read with no check at all. A wrong value should be refused where it is read, with a message naming the category, just as column series already do.

Today `read_boundary_series` passes an inline lambda for the OC head series. It calls `require_within(Quantity::ELEVATION, ...)` on every value and builds the "head boundary level of category N" string each time, even when the value is in range. The OC flux series goes through `READ_SERIES_STEP_MEAN` with no check argument, so any number is accepted. The subsurface reader already has a local `bounded` helper for the same job. It tests `within_bounds` first and only builds the name when a value is about to be refused, which matters because series are read every step. It hard-codes "of column", though, so it does not fit categories.

I will move that helper into a shared `series_bound_check(quantity, what, unit_word)` and use it in both readers. The subsurface calls pass "column", the OC calls pass "category". That gives one message form and one cheap fast path instead of a second copy. The head series will be checked as `Quantity::WATER_DEPTH` under the name "head boundary depth". The flux series gets `Quantity::BOUNDARY_INFLOW`, the same quantity I will use for the subsurface lateral inflow series.

Tests should pin down three things. A negative or out-of-range depth in the OC head series is refused and named "head boundary depth of category N". An out-of-range flux inflow is refused the same way. Values in range pass without building a message. I still need to check that the WATER_DEPTH bounds accept every head value a valid OC head file can hold.